Reopening a screen such as the patient record or a signed consent form grows the process's memory a little every time, even after the screen is closed and deleted. Users who open and close records all day end up with a steadily larger process. Each reopen builds fresh icons for its buttons, and scaled copies of those icon images seem to pile up in Qt's pixmap cache. Reopening the same screens should leave memory flat, with no per-open growth from icons, and icon appearance should stay the same.

Today `icon(figure, ink, size)` builds a new QIcon from a freshly rendered pixmap on every call. Filled figures are drawn at 2.0 device pixel ratio and 24 px when no size is given, and the others use the plain size. `picture(resource, size)` likewise renders the SVG anew each time. The style scales an icon's pixmap to the button and keeps that scaled copy in the global QPixmapCache, probably keyed by the source pixmap's cache key. So every new pixmap makes a new cache entry, and every reopened screen adds copies until the cache limit evicts them. That looks like a per-reopen leak.

The fix is to make each distinct icon once and hand out the same QIcon afterwards, so the pixmap's identity stays stable and the style's cached copy gets reused. I'll keep one hash, keyed on the figure, `ink.rgba()` and size for figures and on resource plus size for pictures. It can be shared because the key formats differ. I'll move the existing SVG rendering into a separate `drawPicture` helper so `picture` only handles the lookup. I'll allocate the hash on the heap and never free it, so no QPixmap is destroyed after the QApplication is gone at exit. The cost is that every distinct icon lives for the whole process, which is fine because the set of figure, colour and size combinations is small. Calls happen on the GUI thread, so no locking is needed, though that is worth confirming.

A test should show that two calls with the same arguments return icons whose pixmaps share a cache key, and that different inks or sizes do not. The reopen-memory benchmark should show bytes kept per reopen close to the bare-widget baseline.